The screen-reader test harness learns what Orca said by scraping Orca's debug log for "SPEECH OUTPUT" entries and guessing where each one ends. That log grows by megabytes over a game, and the scraping depends on Orca's debug format. Tests should read Orca's speech reliably, as plain utterances one per line, with no log parsing.

Today ScreenReaderSession hands orcalauncher.py a debug log path. spoken() seeks to m_readTo, reads complete lines, and looks for the UtteranceStart marker. It then glues continuation lines into m_utterance until UtteranceEnd matches the closing quote, the optional voice and the braced settings. This is fragile. An utterance that contains a quote followed by something brace-like can end early. Any change to Orca's log wording breaks it. The state it carries (m_inUtterance, m_utterance) is extra to get wrong. Since orcalauncher.py is ours, it can write exactly one spoken utterance per line instead, and the C++ side only has to split lines.

So I replace m_logPath with m_spokenPath, pointing at orca/spoken.txt, and pass that to the launcher. spoken() keeps the incremental read. It stops at a line that has no trailing newline, because that line is still being written, and it appends each complete line without its newline. The regexes and the utterance state go away. orcalauncher.py still needs a look to make sure it writes this format and flushes every line, and that it never writes an utterance containing a newline, since that would split in two. A test should confirm that "Screen reader on" still shows up as one entry and that a partly written last line is not returned until it is finished.